Opening a folder under the extraction base re-scans the folder path for slashes twice: once to find the nearest folder already open, and once to cut out each component. This happens even though the extractor has just split and checked the whole name. Separately, when the process runs out of file descriptors, opening a folder fails outright, even though the walk's own cache is holding many descriptors it could release. I want the walk to use the split the caller already made. I also want it to recover from descriptor exhaustion by giving back its cache once and retrying, rather than failing the entry.

Today `FolderWalk::open` takes a `std::string_view` whose components are joined by single '/'. After the cache lookup for the whole path misses, it runs `rfind('/')` backwards over the text, probing `open_` with each shorter prefix to find the nearest open ancestor. Then it runs `find('/')` forwards from that point to cut out each component name. If an `openFolder` fails, the failure is classified inline from `errno`, with an `fstatat` to tell a link from a non-folder, and `failure.end` is set to the offset where the component ends. Success and failure paths, caching and the shared made-folders set are all tangled into one long function.

The caller has already done the splitting work, since the extractor's `judge` now delegates to `splitOutputPath`. So I want `open` to take a value that carries the joined text plus the end offset of every component. With that, the ancestor probe becomes a count loop over prefixes, from `size() - 1` down to 1, and each component is a substring by index. Neither needs a character search. The full path is already checked against the cache before the loop, and the empty prefix is `base_`, so both bounds match the old behaviour. The loop would underflow on an empty path; the early return to `base_` ahead of it probably covers that, but I'll confirm it tests emptiness of the new type. The ends are stored as `uint16_t`. That is only sound if output paths are bounded well below 65536, which the `MaxPathLength` check in the extractor probably guarantees, but I need to verify the constant.

The second problem is `EMFILE`. The cache can hold up to `MaxOpenFolders` descriptors, and when the process limit is hit, the walk fails even though it is the one sitting on those descriptors. To retry cleanly, I'm splitting the component walk out into a private `walk` that either returns a descriptor not yet in the cache or returns -1 with the failure set. `open` can then call it a second time after `clear()`, but only if the cache was non-empty, so the retry happens at most once and never loops. The cache-full clear, the shared-set update and the `emplace` stay in `open`, after a successful walk. That ordering matters: clearing the cache never closes the descriptor we are about to return, because it isn't in the cache yet.

Failure classification moves into `failureAt`. It captures `errno` into `systemError` first and tests that copy, so the `fstatat` can't disturb the decision. It must be called before `walked` is closed, because `close` may overwrite `errno`; I'm keeping that order. `failure.end` becomes `folder.ends[index]`, an offset into the text as before, and the header comment needs to say it now refers to `folder.text`.

Other code has to follow. `OutputConflicts` should hash from the component ends instead of looking for '/'. `Target::folder` needs to become the new path type. Every caller of `open` has to pass it. Any code that turns `failure.end` into a message should still slice the same text, and I'll check that.

Tests should cover several things. A deep path reuses a cached parent, and opening a sibling walks only one component. A ".." component still goes up. A missing, symlinked or regular-file component yields `Missing`, `Link` or `NotAFolder`, with `end` at the right offset. With a lowered descriptor limit and a full cache, an open succeeds after the cache is released. When the cache is empty, `EMFILE` is reported as a system failure without a retry.